Function parameters across the serial-line code are named in PascalCase, for example Bytes, Count, TimeoutMs and Peso. That clashes with the camelCase used for locals, so the two cannot be told apart at a glance. In one case a parameter shares its name with a member function. Parameters should follow the local-variable style consistently.

Today TRawText::Append takes its input as Bytes. It appends it to FBytes, reserves room in shown for it plus a newline per KLongestShownLine, and walks it byte by byte. The class also has a const accessor named Bytes(), so inside Append the parameter hides that member. It works, but it reads ambiguously. The same PascalCase habit runs through TPtyPair::Send and Receive, ElapsedMs, WithPortHint, the Tcheca_balanca handlers and lambdas, and the benchmark helpers. In all of these parameters look like members or types, while the locals beside them (shown, done, result, visible) are camelCase.

I am renaming only parameters, to camelCase: bytes, count, timeoutMs, start, operation, peso, resposta, sender, event, ordem, done, memo, r, rounds. Each body is updated to match, and where a declaration repeats a parameter name, as for TRawText::Append and TPtyPair's Send and Receive, the header is changed too so it agrees with the definition. Member fields with the F prefix, methods and public names stay as they are, so callers are untouched. Doc comments that still say "until Count bytes came or TimeoutMs passed" or "since Start" should probably follow, though that is cosmetic. Nothing changes behaviourally. The existing tests simply need to build and pass unchanged, with Append's shown output identical byte for byte.